When a child window closes, its X connection is shut while cairo still holds per-connection state for that display. That state is never torn down before the display goes away. Closing a child window should release cairo's hold on the connection first, so cairo keeps nothing pointing at a closed display.

Today ChildWindow::Impl creates windowSurface with cairo_xlib_surface_create on its own display. close() then syncs, sets up an XErrorTrap and calls XCloseDisplay without telling cairo. Cairo keeps a device per xlib connection that may hold server-side resources, so that device outlives the connection it belongs to. Any later teardown would then reach a closed Display. I'll keep a reference to the surface's device, taken the first time windowSurface is created, because resizes only call cairo_xlib_surface_set_size and reuse the same connection. In close(), under the error trap, I finish and destroy that device just before XCloseDisplay.

The shared helper finishCairoDevice does nothing when no surface was ever made. It also nulls the pointer, so a second close cannot finish the device twice. MenuWindow needs the same treatment where it falls back to an xlib surface. A test should open and close a child window several times, including one that is never painted, with no X errors.